The fake failing disk used in tests widens a bad sector to its whole 4 KiB page only for reads through the page cache, and O_DIRECT still gets the good sectors. It cannot stand in for a disk behind a loop device, where every read fails the whole page, O_DIRECT or not. Tests need that case to check that the save still recovers what it can.

Today FailingReads fails the whole 4096-byte page of a bad sector only when failWholePagesThroughTheCache() has been called and the descriptor lacks O_DIRECT. The reader decides this by checking fcntl(F_GETFL) for O_DIRECT. So an O_DIRECT read always gets the good sectors around a bad one. A loop device reads its backing file through the page cache, so it never behaves that way, and the saving tests cannot model it.

I'll add a second flag to State, wholePagesPastTheCache, and a method failWholePages() that sets both flags. The reader then widens to pages when wholePagesPastTheCache is set, or when the cache flag is set and the descriptor lacks O_DIRECT. Setting both flags, rather than only the new one, keeps the state consistent if any other code reads the cache flag. I'll also update the header comment. The test of readable islands should then run with whole-page failure too. Its islands begin inside a page, so it should expect each sector to hold the medium's bytes where its page reads and zeros elsewhere.